The exact evaluation mode can now reach four outcomes that the report has no words for: a division by 0, a function evaluated where it has no value, a number too large to compute exactly, and a zero or tie that could not be decided. When these are noted, the user should get a clear Portuguese message in the same style as the other reading notes. It should say which term failed and why. For functions it should name the function and the reason, such as a cosine of 0 for the tangent, or an argument outside -1 to 1 for arcsen and arccos.

append_message turns each ReadingNote into text with a switch on NoteKind, one case per kind. Most cases go through append or append_quoted, which quotes the note's span of the expression. NoteKind now gains exact_division_by_zero, exact_no_value, exact_too_large and exact_undecided, and the switch has no cases for them. So the exact mode's notes would produce no message, and the compiler would probably warn about an unhandled enum value. Each new kind needs wording that follows the existing style: plain ASCII Portuguese with no accents, and the quoted term taken from the expression.

Division by zero and too-large can each be a single append_quoted call. exact_undecided carries the digits in note.name, so its text ends with "alem de 10^-" followed by that name. exact_no_value is the richer case. The note's name is the function's spelling, and the reason depends on the function. I will put this in a separate helper, append_no_value, that holds a small table of spelling, article-plus-name and reason. tg and sec fail when the cosine is 0, cotg and cosec when the sine is 0, and arcsen and arccos outside -1 to 1. A table keeps the switch short and makes the pairing easy to check, which is better than a nested switch or an if-chain on strings. The match uses strcmp against note.name, so this file will need <cstring> if it does not already include it.

If the spelling matches nothing in the table, the helper falls back to "<term> nao tem valor", so it always produces some output. A test should pin down each function's exact message, the fallback for an unknown name, the digits suffix for exact_undecided, and the quoted span for division by 0.